The CLI writes JSON by pasting raw text between quotes, and its error messages echo file names and input tokens verbatim. A name containing quotes, control bytes or escape sequences therefore yields broken JSON or garbles the terminal. JSON strings should be escaped properly, and user-supplied text in messages should be shown in a printable form.

In answer_json.cc, JsonObject lives in an anonymous namespace. Its Text method wraps a value in quotes with no escaping, on the assumption that only digits go in. Other commands build JSON themselves: RowJson wraps spreadsheet cell text in bare quotes, and it can hold anything. Decode prints the file name and the bad token straight to stderr. I want a single shared header, cli/output_text.h, that holds the JSON builder, a JsonString escaper and a Printable helper, so that every command uses the same rules instead of each keeping a private copy.

So I move JsonObject out of this file and include the new header here and in the other callers. Its key and value methods can stay as they are. RowJson switches to JsonString. Messages that echo names or tokens go through Printable. A test should feed decode a bad token followed by an ESC sequence and check that the exit code is 1, that the raw escape byte does not appear in stderr, and that the answers decoded before it are still printed.